The include blocks and line wrapping across the codebase have drifted from the project's formatting style. The parameters-screen test puts the header it tests, "params/gui/Ttelaparametros.h", in the middle of the project includes instead of first. Across many files, "base/literal_cp1252.h" and "base/relogio.h" were appended at the end of include lists and are out of alphabetical order. Several test lines are too long, and some brace initializers pack several pairs onto one line. The code should match the formatter's output, so that running the formatter produces no changes and later reviews show only real edits.

Right now the parameters-screen test opens with gtest, then the Qt headers, then a project block. The header under test, Ttelaparametros.h, sits inside that project block, and "gui/digitacao.h" comes first in it. The two base headers, relogio.h and literal_cp1252.h, are tacked on at the end. That looks like someone added the cp1252 literal header by appending it wherever it landed. The same thing shows up across many files: library sources, CLI sources, report sources and GUI tests all carry literal_cp1252.h at the bottom of their include blocks. The formatter's include sorting would move it.

The cleanest fix is to bring every affected file in line with the formatter rather than fix them one by one. In this test, the header under test moves to the top on its own line, which is the usual main-header-first layout. The project headers then sort alphabetically: base, data, declaration, gui, params, registers. In files whose main header is followed straight by literal_cp1252.h with no blank line, the formatter sees the two as one block. So the literal header has to move into its own block after the system headers. Otherwise it would stay glued to the main header. In janelas_parametros, Ttelaparametros.h has to come after Tquvmsgapresentacao.h, because the names differ at the second letter and 'q' comes before 't'.

I could just reorder by hand and leave the long lines alone, but the formatter would flag them anyway. So I also rewrap the assertion whose streamed message runs past the limit, breaking before the << operator. I break the CarregaParametros initialization after the equals sign. The brace initializers of name/value pairs in PreenchidaPeloTecladoGravaOsCampos go one element per line, which is how the formatter lays out those lists. Another analysis test file gets the same treatment for the TConfirmaContato constructor call, the DadosPrimeiroDia initializer, the ExecutaAnalisador call and a misaligned vector continuation.

One edge case is reordering includes where order might matter. None of these headers should depend on being included after another, since each should be self-contained. The build is the real check, and a compile failure would show a header that is not. The `using quv::operator""_cp;` directives stay right after the include blocks, so the literals still resolve.

No behaviour changes, so no new tests are needed. Every existing test should build and pass as before. The meaningful check is that running the formatter over these files afterwards reports no changes, and that the test suite, including the TelaParametros and DataHoje cases, still passes.